The blend-set test keeps its own private versions of the reference formulas for plain and MMX-style weighted blending. Other tests that now check blending code, such as the reworked anti-aliased plots, need the same references. Copies that differ from file to file could let formulas drift apart. Make one shared set of reference formulas that every test checks against.

Today this test file includes gfx_test_support.h and defines Plain4, Plain3 and Mmx4 in its anonymous namespace. Plain4 builds each channel as Part(X, W) + Part(Y, 255 - W). Plain3 is the same with the top byte masked off. Mmx4 applies Mix per channel. All three use the Chan and PerChannel helpers. The plot code now goes through shared blend kernels, and the SSE2 colour operations are new, so other tests will probably want these references too. Copying them into each test is how the formulas drift apart.

I'll move the three into a shared blend_reference.h in gfx_test, switch the include here, and import Plain3, Plain4 and Mmx4 with using-declarations next to Mix and Part. I drop the using-declarations for Chan and PerChannel because this file no longer calls them. The header has to keep the exact formulas, including the 0x00FFFFFF mask in Plain3, and it probably needs to pull in or re-export what gfx_test_support.h gave this file. The existing sweeps over kColors and kWeights stay unchanged. They should still pass as they are, which shows the shared definitions behave the same.